The floor filter's working memory grows with the area it renders. For every supersampled pixel, the plane keeps full-size tables of u, v, distance and side, and the caller builds a whole supersampled copy of the area. A large selection can therefore need a very large amount of memory or fail to allocate at all. I want the floor to render with working memory that stays roughly constant, a few megabytes whatever the area, and I want its output to stay exactly what it is today. Existing callers that render the whole plane at once must keep working.

Today CInfinitePlane::init sizes u_, v_, dist_ and side_ to gridW_ × gridH_, one entry per corner of the whole (width + 1) × (height + 1) grid. buildTables fills all of them in one pass. render then insists that the target is exactly width × height. legacyFloorRender calls init with w·k by h·k and builds a TMTC big of the same supersampled size. It renders into big and then averages each k × k block back into the selection. Both the tables and big grow with the area, and kMaxFloorSamples only decides whether supersampling happens. It does not bound the memory.

The fix rests on the fact that a table entry depends only on its own grid point (i, j), the eye parameters, planeHeight and projection. So I can keep a band of rows. I add an optional bandRows to init, where 0 or more than the height means the whole grid. The tables hold capacity_ = bandRows + 1 grid rows, because a band of cells needs both its top and bottom corners. index subtracts first_, and a new moveBand(firstRow) refills the band in place. For that to work, buildTables has to remember planeHeight and projection in members. It then delegates to moveBand(0) through a shared fillBand, which holds the existing loop with j running over first_ .. first_ + held_ - 1. I considered computing u and v on the fly per pixel instead. But the renderer reads corners shared between neighbouring cells, and the band keeps that structure with only an offset index.

Rendering needs a variant for a slice of rows, renderRows(target, top, ...). It takes area rows top downward and asks the coverage callback for area positions. Area rows run down while cell rows run up: area row y is cell row h − 1 − y. The cells touched are therefore h − top − target.Height up to h − top − 1, and their corners up to grid row h − top. The call is refused unless all of those lie in first_ .. first_ + held_ − 1, and unless top and top + target.Height stay inside the area. render becomes renderRows with top 0, after checking that the height matches. That also makes it refuse when only a partial band is held. The edge cases need care. moveBand clamps firstRow and cuts held_ at the last grid row. A bad_alloc resets capacity_ and held_ as well as the grid sizes, so a later moveBand does nothing.

In legacyFloorRender I choose a band of whole pixel rows, about 1<<17 samples' worth, clamped between 1 and h rows. I pass bandRows·k to init. Then, band by band, I fill a small supersampled TMTC from the work image, call moveBand for the matching cells, render the rows and reduce them before moving on. The per-pixel averaging and write-back need to move inside that loop, and its details still need a look.

The test should pin down equivalence. I render a scene once whole, then with bands of 1, 4, 7 and 21 rows, calling moveBand before each slice, and require every pixel to match, using a coverage function that depends on position. It should also check that asking for rows one above the held band fails, and that a slice running past the bottom of the area fails.